In the uploads list, the File column and its tooltip show the client-supplied path raw. The User column already shows its text escaped. So a path with characters such as a line separator or a bidi override can break or reorder the row. File names should show escaped too, as user names do.

Today UploadList::text already passes record.user through VisibleText::escaped for the User column. The File column returns record.path untouched. The tooltip for File returns QDir::toNativeSeparators(row.record.hostPath), also raw. Both paths come from the client, or are built from what the client sent. Something like U+2028 can then split the cell, and U+202E can flip what follows. I want the same escaping on both. For the tooltip I escape after the native-separator conversion, so the slashes are converted first and the escaping covers the whole host path. UploadTexts::fileName feeds notices, so it should escape too. The transfer log's field sanitizer can share VisibleText's masking rather than its own control check.

A test should give a user with U+202E and a path with U+2028. It should check that the User and File cells show the backslash-u escaped form. It should check that the File tooltip ends with the escaped name, and that the notice starts with the escaped file name.